The gameplay test fixture's scene-object widget template ignores per-object zoom. Scene objects in play-window tests always render at their base size. Tests cannot check that zoomed objects come out scaled, so scale regressions go unnoticed. The fixture should pass each object's horizontal and vertical zoom through to the widget it creates.

GameplayFixture::PlayWindow builds a widget-factory XML string. In it, the widget_sceneobject factory makes a test_box widget from placeholders for name, anchors, width, height and z. There is no placeholder for zoom, so any zoom the gameplay layer works out for an object never reaches the test widget. I plan to add an extraparams attribute carrying zoomx and zoomy, in the backslash-separated form, filled from %zoomx% and %zoomy%. I am not adding new first-class attributes, because test_box probably already reads its extra settings through extraparams. This keeps the other factory entries, such as widget_sceneapproach, as they are.

I still need to check two things. First, that the code filling this template actually provides zoomx and zoomy values. Second, whether an unfilled placeholder would stay as literal text or be replaced with something empty. A test should set a non-unit zoom on one axis and assert that the created test_box reports those values for each axis separately. A second test should confirm the default zoom still gives unchanged output.